In the English tool windows (the log window's Empty GLogData and the enroll window's Clear All Data), the last warning before the terminal is emptied appears in Indonesian. The rest of those windows is in English. The warning should match the language of the window that asks, so operators understand what emptying would lose.

At the moment unpostedWarning(check) only produces the Indonesian text. There are three cases. When the check is incomplete, the text reports the read error, the number of records read and the number not yet posted. When punches are unposted, the text gives their count. When nothing would be lost, the function returns empty text. Every caller gets this same wording, so the English windows end up showing Indonesian text.

I will give the function a terminal::TextLanguage parameter that defaults to Indonesian. Callers that already want Indonesian then need no edits. The English branch must follow the same logic: incomplete first, then empty when unposted is zero or less, then the count. The header needs textlanguage.h. LogWindow::confirmEmptying and EnrollWindow::clearAllData should pass English. A test should check both languages for the incomplete case, the unposted case and the nothing-lost case, and confirm that the nothing-lost case gives empty text in both.